The symbol's codeword capacity is written as a bare 928 in many tests and in some encoder code, and elsewhere as a separate slot constant. Every codeword array across the encoder, tests and benchmarks should take its size from one shared, named limit, so they can't drift apart.

In this test file, ReadTheResult and DestroyDropsOnlyTheCallersReference each declare their codewords array with a literal 928 before handing it to SymbolLayout::Build. Other tests do the same, while the encoder and some tests use kCodewordSlots. Two spellings of one limit, the most codewords a symbol holds, invite a mismatch. If a test array came out smaller than the layout expects, Build could write past its end.

I'll put kMaxCodewords = 928 next to EncodeOptions and the status enum in the shared encoder header, with a comment citing ISO/IEC 15438. Then I'll size every array by that name in place of both 928 and kCodewordSlots. Here the name needs the full vantrel2::pdf417encode qualification, since this file names layout types that way. The value stays 928, so test behaviour doesn't change. I'll also confirm nothing still uses kCodewordSlots before I remove it.